The daemon's shutdown summary reports accepted, written, fallback, lost and unstorable ticks, but says nothing about ticks the intake refused. Operators reading the exit line cannot tell whether ticks were turned away. Add the refused-tick count to that final summary so the tally is complete.

At the end of main, after runtime.Shutdown(), I take a snapshot of CollectorRuntime::Counters and print one summary line. It covers ticksAccepted, ticksWritten, fallbackLines, linesLost and ticksUnstorable. The counters probably carry a ticksRefused field now, since the system layer reads runtime_->counters().ticksRefused for the shell's status pane. The daemon never prints it, so a refusal leaves no trace in the exit line.

The fix is to extend the existing printf with one more field in the same PRIu64 style, placed last, reading after.ticksRefused. I am keeping a single line rather than adding a second print, so anything that scrapes this summary still finds the earlier fields in the same order. I read from the same post-Shutdown snapshot, so the number matches the final state. The shell gets its own surfacing through TicksRefused on the system interface, and its status-bar test pins that text.